The XLS reader's cell normalization (row-major order, the last record winning when two land on the same position, and the used-range measurement) lives only inside the XLS workbook stream code. The binary workbook (.xlsb) reader needs exactly the same behaviour. It should share the logic rather than copy it, so that both formats order cells, resolve duplicates and report used ranges identically.

Today `finishCells` stable-sorts `content.cells` by `positionKey()`. It then compacts the vector so that a later record at the same position overwrites the earlier one. Finally it builds a `CellRange`: rows come from the first and last cells, and columns come from a min/max scan. For an empty vector it returns early and leaves `usedRange` untouched. None of this is XLS-specific except the `XlsCell` type. The .xlsb part reader, which is probably also gaining a regression target, needs the same steps. I am moving the logic into a shared common header as a function that sorts, keeps the last record and returns the range. `finishCells` then just assigns that result.

Because the assignment to `usedRange` becomes unconditional, the empty case needs care. The helper should probably return an optional or an empty-range value, so that an empty sheet still reports no used range; that needs a look. The helper also has to work for both cell types, probably as a template relying on `row`, `column` and `positionKey()`. Tests should pin down that duplicates keep the later record, that order is row-major, and that the column bounds are correct when the widest row is not the first one.